When a keyboard and screen-reader user opens "Tile Color" from the styles dialog and arrows around the chooser's grid of basic colours, the reader does not say which colour is under the cursor, so picking a colour is guesswork. Moving through the grid should announce the name of the colour now selected, using the same names the game already speaks for the tile colour elsewhere. The grid should be reachable and usable entirely from the keyboard.

The styles dialog already speaks the chosen tile colour: `styleChoiceIsHeard` checks that the reader's text carries `colourName` of the template tile's colour. The colour itself, though, is picked in Qt's stock `QColorDialog`, which draws its swatches in an internal grid widget whose class name contains "WellArray". As far as I can tell, that grid's accessible name does not follow the current cell, so arrow keys move the selection without the reader hearing anything useful. I want the grid's accessible Name to follow the dialog's current colour and to be spelled with our own `colourName`, so it matches what the styles dialog says later.

I would rather keep the stock chooser than build my own swatch grid, because its layout and keyboard handling already work. That means `TfrmStyle` needs to hold the chooser it opens and expose it through an accessor, here `colourChooser()`, so that the naming can be attached and a test can reach it. Probably the naming hooks the dialog's current-colour change and sets the grid's accessible name. I still need to check how the chooser is opened now and whether the grid exists before the dialog is shown. The grid is internal, so I can only find it by class name. The first one found is the basic colours; the custom colours are a later grid.

The test opens the chooser as a user would, by focusing `pColor` and pressing Space. Because the chooser runs modally, the test does its work from a zero-delay timer. It waits for the chooser to be exposed, focuses the first grid, presses Right and then Down, and records the grid's name and `colourName` of `currentColor()`. Then it rejects the chooser so the tile colour is left alone. The chosen name must be non-empty, which guards against the grid never being found, and it must equal what was heard.